The engine and processor benchmarks always run on whatever instruction set the engine picks for this machine. That makes it impossible to compare SSE2, AVX and AVX-512 paths on one processor. I want the benchmark binary to accept `--instruction_set=sse2|avx|avx512`, and to refuse with an error when the named set is unknown or the processor lacks it.

This header is the shared benchmark support. Today it offers the reference-timing helpers, `ppqAt` and the tempo constants. The engine is gaining a way to be told which instruction set to run on, and the widest set the processor has stays the default. So the benchmark rows need one place to read the chosen set from. I'll declare `takeInstructionSetArgument(argc, argv)` and `instructionSet()` here, and include the CPU-features header so `InstructionSet` is known. The argument must be pulled out of argv before `benchmark::Initialize` runs, because Google Benchmark may reject flags it doesn't recognise. That is why the function takes `argc` by reference and removes the entry.

For edge cases: no flag leaves the widest set in place and returns true. A name it doesn't know, or a set this processor lacks, returns false, and main prints a message and exits. The engine and processor fixtures must call `useInstructionSet` before `prepare`. The exactness tests should cover every set and skip the ones the processor lacks.